On high-DPI displays, for example at 200 % scaling, the settings windows now do their own scaling. The picture boxes in those dialogs are still placed and drawn at raw 96-dpi pixel sizes. As a result they come out small and sit in the wrong place next to the surrounding controls, which are enlarged. The box should be created at the scaled position and size, and its picture should be enlarged to match. Pixels should be repeated rather than smoothed, so that pixel art such as keyboard and controller images stays crisp.

Right now CreatePictureBox passes its RECT straight to CreateWindowExW. The left and top go in as the position, and the right and bottom go in as the width and height, all as raw 96-dpi pixels. The box's Paint fills the client area with white and then calls DrawPictureAt at the origin. DrawPictureAt copies the padded rows with SetDIBitsToDevice. That is a one-to-one device copy, so it ignores any world or viewport transform on the DC. Once the settings forms use DpiAwareness::OwnScaling, the rest of each dialog is laid out in scaled coordinates, and this control is left behind.

The fix has two parts. For placement I want DialogPlace from DialogControls.h, which the other dialog controls probably already use, so the box follows the same rounding as its neighbours. I keep the same meaning for the four fields and still hand right and bottom to CreateWindowExW as width and height. For drawing, I call ScaleDialogDrawing on the paint DC after the white fill. The fill then covers the whole real client area, and everything after it is drawn in 96-dpi units. Because SetDIBitsToDevice would bypass that scaling, DrawPictureAt has to switch to StretchDIBits with equal source and destination sizes and SRCCOPY. With COLORONCOLOR the enlargement repeats pixels instead of blending them. The global settings palette painting needs the same switch for the same reason. DrawPictureAt may have other callers that draw on an unscaled DC. With a 1:1 transform, StretchDIBits behaves like the old copy, so nothing changes for them apart from the stretch mode being left set on their DC.

A test should check two things. First, a box created under a dialog at 200 % gets a window rect twice the design size. Second, the painted picture fills that rect with each source pixel repeated as a 2×2 block and no blended colours. At 100 % the output should be identical to before. Odd scales like 150 % are worth a look for off-by-one gaps between the scaled window size and the stretched image.